Signed files can only carry DSA blocks (raw or hex) or an MD5 digest block, and a stub's key slot holds only four DSA keys. We want a fourth block kind: an ECDSA P-256 signature over SHA-256 that names the key that made it. Stubs should be able to trust up to four P-256 keys and carry a policy that accepts P-256 blocks only. Stubs from earlier releases, whose slot holds DSA keys alone, must still be read. This matters because it lets packages move to a newer signature scheme without breaking stubs already installed.

Today the header knows three block kinds: raw, hex and digest. It has modes OFF, ANY, DSA and MD5, and `ModeForKind` maps any non-digest kind to `SIG_MODE_DSA`. `KeySlot` is a marker followed by four `DsaPublicKey`s, and `ReadKeySlot` fills a four-key array plus an optional offset. `LocateSignature` writes 40 bytes through a raw pointer, together with an offset and a kind. The `VerifyFileSignature` overloads take the built-in keys or another array of four DSA keys. The P-256 pieces already exist further down the header (`P256PublicKey`, the signature size constants, `Sha256`, the P-256 verifier), but no block format or key slot uses them yet.

The new block is 88 bytes: r || s, an 8-byte key ID, a version byte, zeros and the trailer "QELSigEC". It sits wherever a raw block is found, either at the end of the file or just before a PE certificate table. The finder treats a block whose version is not 1, or whose reserved bytes are not zero, as no block. That leaves room to change the format later.

The key ID is the first 8 bytes of SHA-256 of the key's 91-byte SubjectPublicKeyInfo DER. I prefer naming the key over trying every trusted key in turn, because it means exactly one verification per block however many keys are trusted. An ID that matches no trusted key is simply refused. The digest is SHA-256 over the signed range with the PE signing fields read as zeros, the same treatment as `Md5OfSignedRange`. There is no plain-bytes fallback, since no P-256 package predates Windows signing.

What a check trusts becomes a single `TrustedKeys` value: the four DSA keys, a 4-byte policy word and four P-256 keys. An all-zero key marks an empty place. Bit 0 of the policy's first byte means "P-256 blocks only". Because `TrustedKeys` needs `P256PublicKey`, that struct and its constants move above it. `KeySlot` becomes the marker followed by `TrustedKeys`, and I pin its size at 1892 bytes so a tool can read or rewrite the slot in a copied stub.

I could add a second, separate slot instead. A new marker for the whole slot is simpler for tools, though, and the earlier marker can still be recognised. An earlier slot is read as its DSA keys alone, with no P-256 keys and no policy. Bytes that happen to follow an earlier slot must never be taken as keys or a policy. Two slots of any mix of kinds still return 1006. `KeySlotPlace` reports both the offset and whether the slot is the new kind. `IsEmptyKeySlot` now considers the P-256 keys as well.

`LocateSignature`'s 40-byte output cannot hold 64 bytes plus an ID, so it returns a `LocatedBlock` instead. The search order becomes raw, P-256, hex, digest. `ModeForKind` gains the P-256 case, `SIG_MODE_P256` accepts only P-256 blocks, and ANY accepts all four kinds. Under the modern-only policy, every other kind is refused with 0x2000000B. The new `VerifyFileSignature` overloads take `TrustedKeys` and a `matchedKey`, whose index is counted within its kind's list. I keep the DSA-array overloads by routing them through `DsaOnlyKeys`. Every caller of `ReadKeySlot` and `LocateSignature` probably needs updating, and so does the code that writes keys into stubs; both still need a look.

Tests should cover the following. For the finder: version and reserved-byte variants, and a P-256 block placed before a PE certificate table. For `ReadKeySlot`: an earlier slot, an earlier slot with 0xFF bytes behind it, a truncated earlier slot, two slots of either kind, and the `modern` flag. For verification: an unknown ID is refused, the reported matched index is correct, modern-only refuses raw, hex and digest blocks, and an empty slot refuses P-256 blocks too.